Ship rendering breaks when a ship carries a turret whose model blends additively. The universe's render gathers opaque ship hulls together instead of drawing each ship in turn. When a hull is opaque but one of its turrets blends, that turret can end up drawn before its hull, so the hull covers it or it composites wrongly. The frame should look exactly as it would if every ship were drawn one at a time, hull first and then its turrets. Any gathering of hulls must stay an optimisation with no visible effect.

The universe's Render already gathers opaque hulls, and an existing test, OpaqueHullsGatheredLookAsDrawnOneByOne, checks that gathering gives the same pixels as DrawInOrder, which draws ships one by one. That test only uses bare hulls. A ship's hardpoints_ can hold a cTurret with its own model_, drawn through cTurret::Render(ship, hardpoint). A turret whose model blends depends on what is already in the framebuffer. If the gathered pass draws turrets before the hulls they sit on, the result changes: the hull is laid over a glow that should have been added on top of it.

I can fix this in two ways. One is to draw every gathered hull first and every turret afterwards. The other is to keep a ship with any blending turret out of the gathered batch, so its hull and turrets are drawn together in order. The first option looks cheaper but is still wrong when ships overlap. Ship two's hull could then land over ship one's additive turret, where drawing one ship at a time would put that turret on top. The requirement is exact equality with the one-by-one order, so I lean towards treating a ship whose turret blends like a ship that blends itself. Before deciding, I need to check how the gathering step decides what counts as opaque. Hardpoints with no turret, or with a turret that has no model, must not make a ship ineligible for gathering or crash.

The test I add reuses the cShipOrder fixture. It places two opaque hulls side by side at depth 3r, half a radius either side of centre, and gives each ship a hardpoint mounted 0.2r up with a turret using the blending "sun" model. I compare three frames. The first is DrawInOrder, the reference. The second is Universe().Render(), which must match the reference with zero differing pixels. The third draws all turrets first and then all hulls. That frame has to differ from the reference by more than 100 pixels, which proves the scene is sensitive to this order. I also keep the check that the reference lights more than a twentieth of the frame, so a blank image cannot pass.

The test allocates hardpoints and turrets with new and pushes them onto the ships. I still need to confirm that the ship or hardpoint destructors free them, so the test does not leak or double-free. The test also needs the o_hardpoint.h and o_turret.h headers.